A key held when a dialog comes up can still answer it. The dialog only knows the keys the program itself saw go down. If the window manager had the keyboard when the key was pressed, for one of its own shortcuts, the program never saw that press. Its repeats then reach the new dialog and act on it before the user has read it. The same can happen to a dialog shown again while a key is held. A dialog should take only presses that went down after it was shown. Anything held from before, seen or not, should be kept from it until it is let go and pressed again.

Today Shown takes HeldKeys::Down() and stores that list of keys against the dialog. When the list is empty, nothing is stored at all. Drops then refuses a key only if it is in that list. A fresh press that is no repeat passes through StopWaiting, which takes the key out of the list and drops the entry once the list is empty. The weak point is that the whole scheme starts from Down(). A key whose press the program never saw is not in Down(), so its repeats go straight to the dialog. The HeldKeys side is now learning to treat a repeat of a key not known to be down as a press of its own, one that went down before anything seen since.

Keeping a list of keys cannot cover a key nobody saw go down. So I want to ask a question about order instead: did this key's current press go down after the dialog came up? HeldKeys gains Mark() and PressedSince(key, mark). The Waiting entry then holds a mark in place of the keys. Drops lets a key through only when PressedSince is true for it. Everything else is taken and accepted so no dialog shortcut acts on it, which covers repeats, releases of older presses and unseen keys. StopWaiting goes away. A fresh press after a release is simply "pressed since", and its repeats go with it. The shortcut check ahead of a press is probably judged as the same press, since NotePress ties the check and the press together, but I should confirm that against PressedSince.

Because the entry no longer depends on something being down, Shown always pushes it, and a dialog shown again just takes a new mark. That would let the list fill up with dialogs that are gone, and the comment says only dialogs still up are kept. So Gone has to clear the entry, which it could do while still taking a const widget, since WaitingFor takes a const object. I clear it before the popup early return so that popups are cleared too. The release of a key held from before may have gone to the window under the dialog and been dropped there. That is why the decision rests on the press and not on seeing the release. The header comment describing this needs rewording to match.

Tests should walk a refused key pressed at each stage: before the question in the asking window, before it but unseen with only repeats arriving, after the box is shown but before it is drawn, and within the moment after it is drawn. Each case should check that only a later fresh press answers. The delivery helper should also send a key's release to the focus window once the box is gone, as a real hand would.